Several rough edges remain in the desktop program's farm handling. A farm file cannot say whose farm it is. The quote has no producer, agent or note, so users write these by hand. Pressing Esc in Show Crops can still leave the farm looking edited. Export Quote as PDF suggests no useful name, does not add ".pdf", and does not report where it saved. Print starts on the printer's default paper rather than the quote's US Letter. File > New gives no guidance. Some menus share Alt keys. At exit, the save question can appear behind the window and its buttons lack Alt keys. All of these should behave sensibly.

The farm file tests already hook the message box, the save question and the file-name prompt. The file-name hook takes only the caption, so a test cannot see which folder and name the program suggested. I want to pin down the suggested name for Export Quote as PDF, so the hook has to receive both the caption and the starting path. The test fixture records each pair, and init clears the list along with the other recorded questions.

The new farm details are a set of fields on the farm: producer, agent, agent contact, and a note that may run over several lines. The document should expose them through details(), the quote should carry them, and a dialog_farm_details should edit them. The test fills the dialog's fields through a modal hook. The note is the tricky edge, because an ini value is one line. The file writes a line break as "\n" inside double quotes, and the test checks the exact "[Farm Details]" block at the end of the saved file. Cancel must leave the details empty and the window unmodified. OK must mark the window edited. New Farm must start empty again. Reopening the saved file must bring the same details back and leave the window unmodified, with no save question asked.

Show Crops with Esc is subtle. Rating leaves the practice of the last rated unit inside the rater. Arkansas's last unit is irrigated Rice, while its file says 3, so comparing the rater's state would report a change that never happened. I therefore compare farm_file_text with a rater built on nullptr, before and after the cancelled dialog. The test covers three examples, and none of them may set the edit marker or make maybe_save ask anything.

For the export, the suggested path is the farm's name with ".pdf", placed in the farm file's folder. An untitled farm becomes "Untitled farm.pdf" next to the database. When the user types a name without ".pdf", the program adds it. The file dialog's own overwrite check only covered the typed name, so the program must ask separately before replacing the suffixed file, and the file must stay untouched when the answer is No. The suffix check ignores case, so "B.PDF" is kept as typed while "b.quote" becomes "b.quote.pdf". I pin that down directly through with_pdf_suffix. The status bar should name the written file with native separators.

Print should hand the print dialog a printer already set to the quote's page layout, Letter and portrait, as quote_page_layout gives it. The test captures the dialog's printer layout and then rejects it.

The menus need three checks. File > New should create nothing and instead point to Open and New Farm in its status tip. New Farm should get Ctrl+Shift+N. A test then walks every top-level menu and collects each item's Alt key. It skips separators and the digit keys of the recent-file lists, and it fails on the first duplicate. The exit question should be a QMessageBox whose parent is the frame, already visible when the modal hook sees it, with "&Save" and "&Discard" buttons. The test clears the save-question hook so that the real box runs and can be inspected. Tests in other files will also use the action_named helper, so it probably belongs in the shared window fixture.